ftb-host takes the key source of a return only as `--key TEXT`, and any local user can read that text in the process list. Other programs that start an interview in a process of their own also get only a printed line and an exit code of 0 or 1. They cannot tell a finished interview from a closed one, or from one whose return was not saved. I want ftb-host to take the key source from an open file descriptor (`--key-fd N`), from standard input (`--key -`), from `FTB_KEY_SOURCE`, or from a hidden prompt on a terminal, falling back to the demo key. ftbfile should accept the same sources. I also want a JSON result (`--result json`) and distinct exit codes. The default module path should name the versioned library.

Today `ParseHostCommandLine` sets `options.key` from `--key` when it is given and otherwise keeps `kDefaultKeySource`. It then checks here that the text converts to Windows-1252 and fits in 255 bytes. ftbfile has its own copy of those checks in `KeySourceOption`, with its own `kMaxKeySource`. The only way to pass a real key is on the command line, where every local user can read it in the process list. Two tools validating the same field separately is already a sign that the key reading belongs in one shared place.

So I am moving key reading into `tools/ftbfile/KeySourceInput`. It takes a `KeySourceRequest` with the explicit text, the descriptor, the environment value and whether prompting on a terminal is allowed, and returns the Windows-1252 source or nothing. The host turns its `EKeySourceError` into `EUsageError`, and when it gets nothing it leaves the default in place. The encoding and length checks leave this parser, so I must make sure `ReadKeySource` enforces both the Windows-1252 conversion and the 255 limit. The result is converted back to UTF-8 because `HostOptions::key` stays UTF-8 and the run converts it again later.

I will not read `FTB_KEY_SOURCE` or probe the terminal inside the parser. `Environment()` fills two new `HostEnvironment` fields, `keySource` and `terminal`, through `KeySourceFromEnvironment({}, {})`. That keeps `ParseHostCommandLine` a function of its arguments and environment struct, so tests can feed it a fake environment.

Several cases need care. With `--play` the script's start command carries its own key, so `--key-fd` must be rejected with `--play` just as `--key` is. No key is read at all in play mode. With `--help` nothing should prompt, so reading is skipped. An exploration makes a new return with generated answers, so it must never stop to ask: `terminal` is forced off when `options.explore` is set. `--result` accepts only `json`, and it is refused with `--play` or `--explore` because only an interview has an ending to report. I check `--result` before reading the key, so a typo there fails before any prompt appears. What happens when both `--key` and `--key-fd` are given is decided inside `ReadKeySource`, probably as an error, and the help text should match whatever it does.

The help text gains the exit codes: 0 for leave (1131), 3 for close (1132), 4 when `FreeDLLResources` returned 0, 1 when no interview ran, and 2 for a bad command line. It also describes the JSON fields. `RunInteractive` in the main file has to actually produce these, via an `InterviewResult` and a split-out `MakeReturnWhenMissing`, and report start failures in JSON too. Separately, the default module becomes `FTB_MODULE_SONAME` from `include/ftbmodule.h`, both here and in `DefaultModuleFolder`, so the host loads the versioned library name.

Tests should pin down several things through the parser with a fake `HostEnvironment`. A set `keySource` is used when no option is given. With no terminal and no variable the key is the default. A non-numeric or closed `--key-fd` becomes a usage error. `--result xml` is rejected, and so are `--result json --explore` and `--play` with `--key-fd`. `--explore` never prompts even with `terminal` true, and `--help` never reads a key. The default module path ends in the soname. On the run side, a test should show that each ending maps to its exit code and JSON object.